New posts and mail are announced only by the program's own popups, and nothing lets users choose the desktop's notification system instead. The user-interface settings dialog should offer that choice, and also whether notices name the sender and subject or give only a count.

Today CUserInterfaceDlg builds a grid with two check boxes: icon on login, bound to key::BeIcon, and popup notices, bound to key::BePopup. The autostart check sits on the third row. It is not a stored value: it is filled from m_entry.Enabled(). The frame is gaining a desktop notifier path and a mail list for details. The settings rows and defaults now carry DesktopNotices (default 0) and NoticeDetails (default 1), both clamped to 0..1. So the dialog needs two checks for them. I'll make them with MakeCheck under ids 1037 and 1038 and bind them through m_binder.Check, the same way as the existing two. That way loading and storing follow the established path rather than special handling like autostart gets.

I'll place them after the popup check, since they refine how notices are shown, and push autostart down to row 4. A test should pin down several things. The labels are the Japanese strings. With defaults, 1037 starts unchecked and 1038 checked. Clicking both and accepting yields DesktopNotices=1 and NoticeDetails=0, and BePopup stays 1.